Once the server holds its maximum number of connections, every new client is closed at once. Connections that never finish the TLS handshake or never send a login count against that cap for as long as the handshake timeout allows, and again for the login read. A few idle or slow peers can therefore keep real users out. When the server is full, a new client should be able to take the place of a connection that has not logged in yet. There should also be a limit on such connections, both overall and per address. Logged-in sessions must never be displaced.

Today `Serve` starts server encryption and makes one blocking `waitForEncrypted` call for the whole `handshakeTimeout`. It then reads the Login frame under a read deadline of the same length. `handOver` closes the descriptor outright when `active_` has reached `maxConnections`. So a peer that connects and stays silent holds a worker until the handshake wait runs out. Nothing from outside can end it sooner, and `stopRequested` is not looked at during the handshake.

The plan is to give each connection a ticket from a gate in `RemoteServer` while it is still before login. When the server is full, `handOver` asks the gate to drop one pre-login connection instead of refusing the newcomer. That newcomer then waits in the thread pool for the freed worker. In this file, the connection has to notice the drop quickly. I could close the socket from the accepting thread, but `QSslSocket` belongs to the worker thread, so a flag polled on that thread is the cleaner route. I replace the single wait with a loop of short `waitForEncrypted` slices, `kHandshakeSliceMs` each, under a `QDeadlineTimer` for the full handshake timeout. Each slice checks `preLogin.dropped`, `stopRequested` and the deadline. A slice that only times out must not end the handshake while the socket is still connected. Only a false return together with a state other than `ConnectedState` ends it. During the Login read, the same flag goes to the channel through `setCancelFlag`, which `FrameChannel` probably still needs to gain. I clear it afterwards so the channel does not keep pointing at it.

After `Ok` is written and flushed, `preLogin.loggedIn()` tells the gate that this connection stays, so it can no longer be chosen for dropping. A failed login returns before that point and never calls it. `handOver` also calls `leave` when the worker ends, so a logged-in ticket leaves twice. `PreLoginGate::leave` needs a look to confirm that is harmless. A ticket dropped while still queued is closed without serving, and `PeerAddress` feeds the per-address count. `ServeConnection` simply passes the `PreLogin` through.

Tests should pin down the following. With the cap filled by silent clients, a new client gets served and one silent connection is closed within about a slice, not a full timeout. Logged-in sessions are never dropped to make room. A stop request ends a connection stuck in the handshake promptly. `loggedIn` fires once, only after a successful login. The overall and per-address pre-login limits hold.